When the output picture is only one pixel wide or one pixel high, the polar geometry computes a division by zero. Then U or V for that single column or row is not the centre. A one-pixel dome should show the zenith. A one-pixel-wide strip should show the meridian running from Back to Front.

Right now PolarGeometry stores inverseWidth as 1.0 / (outputWidth - 1), and the same pattern for height. U(column) returns column * inverseWidth - 0.5. With a width of 1 the divisor is zero, so inverseWidth is infinite. Column 0 then gives 0 * inf, which is NaN, so the normalised position is garbage rather than the centre. A lone column or row should stand for the centre line, meaning U or V of 0.

I want to keep the existing mapping for sizes above 1. Special-casing inside U and V would put a branch in the per-pixel path. Instead I'll store a per-axis offset alongside each inverse, computed in the constructor. When the size is greater than 1 the offset is 0.5 and the inverse is unchanged. When the size is 1 both are 0.0, so U and V return exactly 0. The header needs the two new members and an updated comment.

A test should render a one-pixel dome master at 180 degrees and check that it reads the Top face centre. It should also render a strip one pixel wide and five high. Its middle row should read Top, its last row Front and its first row Back.